Running two copies of the program on the same user folder lets them overwrite each other's battle files and autosave, which can leave a damaged save or a battle result belonging to the wrong game. Each copy should keep these files apart, and the user should be told when the folder is already in use.

Today MainWindow holds its FilePlaces and derives program_folder_ from places_.user_folder(). PlayController::start_battle passes places_.user_folder() as the place for battle files. Nothing stops a second copy from using the same folder, so two instances share every battle file and the autosave. A half-finished rewrite can even leave line 1 of the save blank. I want a lock on the folder that lives exactly as long as the window. A std::unique_ptr<FolderClaim> member, forward-declared in the header, keeps the header light, and the <memory> include is needed for it.

The member goes right after places_, so it is built from places_.user_folder() before anything else. In the constructor I claim it before anything is written, redirect scratch via places_.keep_scratch_in(files_folder()), and show a notice once the panels exist if the claim reports sharing. start_battle then uses scratch_folder(). A test should show that a second claim on a held folder gets a separate files folder and a non-empty message, and that a first claim gets none.